When a screenshot file is a relative symbolic link, attaching it to a memo stores a link to the link instead of the picture. From inside the memo folder that link points at nothing, so the memo loses its image. The memo should hold the actual picture, and it should survive after the original screenshot and its target are deleted.

Today linkOrCopy hard-links the source into the memo folder with ::link when both are on the same volume. On Linux, link(2) does not follow a symbolic link. It hard-links the symlink itself, so a relative link like Screenshot.png → real.png ends up inside the memo folder still naming "real.png", which does not exist there. I could resolve the path first with canonicalFilePath, or always fall back to copying. But linkat with AT_SYMLINK_FOLLOW does the dereference in the same call and keeps the cheap hard link, and the existing error path with strerror(errno) and the copy fallback stay unchanged.

The test should make a real file and a relative symlink to it in a shots folder, then attach through the symlink. It should check that the stored photo is not a symlink and that its bytes match. It should also check that real.png now has a link count of 2, which proves a true hard link to the target. Finally, it should delete both the symlink and the target and confirm the memo's photo still reads back correctly.